Reading a template through the checked-file path does more work than it needs to. Every file opened beside an already judged folder is asked about its file system again. A read-only open still has its descriptor flags fetched and reset. The content is read until a read comes back empty, and the stamp handed back is taken by a second examination after opening. We want a checked read to use what the opening already learned. The bytes and the stamp should describe the file as it was opened, and a file that grows meanwhile should not be chased. No checks should be lost.

Today `Describe` calls `fstatfs` on every object to set `onKernelFileSystem`, even when the object is a file found in a folder that was judged a moment earlier. `CheckedOpening::In` already has a `struct stat` for the file it opened, but it keeps only the identity and whether the file is regular. `ReadChecked` then calls `file.Stamp`, which does another `fstat`, and `ReadAll`, which loops until a read returns 0. In `In`, every access other than `FileAccess::Name` also gets an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`, reads included. Only regular files reach that point, and reads from a regular file never wait, so for reads that pair is spent for nothing.

For the file system question, I reuse the folder's answer when the file shares the folder's device. One device means one file system, so the folder's `fstatfs` result applies to the file. `HolderChain` needs to remember the folder's `onKernelFileSystem`, and `JudgeFolder` has to record it next to the folder identities. The shortcut only applies when `holder >= 0`, the chain is known, and its first entry's device matches the object's device; everything else is still asked. A failed `fstatfs` still counts as a kernel file system, and the folder's value inherits that cautious answer.

For the stamp, I factor the field copying into a `StampOf(st)` helper so `Stamp` and the opening build stamps the same way. `In` keeps the opening's stamp in a new member, exposed as `OpenedStamp()`. The move constructor and move assignment must carry that member too, or a moved `CheckedFile` would report an empty stamp. `ReadChecked` then hands back the opened stamp directly. The old path set the stamp to `{}` when the later `fstat` failed; that case goes away, and the stamp now describes the same moment as the size used for reading.

For the content, I add `ReadAsOpened`. It sizes the buffer to the opened size and reads until it has that many bytes, so the trailing empty read disappears. If a read returns 0 early, the file was cut shorter, and the result ends where the file now ends. Bytes written past the opened size are not read, so a growing file yields what the opening saw. I considered simply reading with a bigger buffer in `ReadAll`, but that still costs the final empty read and does not bound a growing file.

A few edge cases need care. A size of 0 may come from a file whose size the system does not report, so that case falls back to `ReadAll` and reads to the end. A size above `limit` returns `ERROR_FILE_TOO_LARGE` with the buffer cleared before any read, matching what `ReadAll` promises. A read error clears the buffer and returns `Win32LastErrno()`. The flag reset in `In` narrows to `Write` and `Append`, since a file system may pass the nonblocking flag through to writes.

Tests should pin down several things. The stamp returned by a checked read should equal the one the opening saw. A file appended to after opening should be read only up to its opened length, and one truncated meanwhile should come back short without error. A zero-size file should still be read to its end, and an oversize file should be refused with nothing kept. The template tests around non-regular names, such as a FIFO without a writer, should still answer at once rather than waiting, and an ordinary page should still run with its application template. Other callers of `ReadAll` probably need a look to see whether they should move to the new read as well.